Exporting a large scene to XML spends noticeable time on memory churn rather than on real work. Each element, name, value and buffered byte run causes fresh allocations or string growth in the export path. The export should produce the same document with the same error reporting, while reusing its working buffers so big exports run faster.

In ReplacingFileTarget::writeChars, the output is gathered in a std::string fPending. Each call appends to it, and once fPending.size() reaches kWriteBlock it drains. The string grows past the block size, and then clear() leaves the capacity to be grown again by appends. I want a fixed block instead: a std::vector<char> sized to kWriteBlock on first use, with fUsed marking how much of it is filled. If the incoming count does not fit in what is left, I drain first. If count alone is more than kWriteBlock, I pass it straight to writeAll rather than splitting it through the block. drain() writes fUsed bytes and resets fUsed, and discard() just zeroes fUsed. The header needs <vector> and the new member.

The edge cases I need to watch are a write that exactly fills the block, which should be copied and not drained, a count of zero, and oversized writes arriving while bytes are still pending, which must be drained before the direct write so the order holds. Tests should check that the file bytes equal the concatenated input across block boundaries and after discard. Elsewhere in the export, one ElementContent and the UTF-16 scratch strings are reused through a fromHost overload that fills an existing buffer.